The popup backgrounds, meaning the translucent veils behind popups, currently go through a general-purpose resample. Fitting pictures into a component also goes through a generic Graphics drawImage call. Both paths should scale these pictures the same way, with clean pixel-for-pixel veils and no extra resampling pass. The aim is to keep the veils looking consistent and to avoid wasted work when windows are redrawn or resized.

Today FittedPictureComponent::fit opens a Graphics context on a cleared ARGB image of the scaled size. It adds a scale transform and draws the picture centred into the logical width-by-height rectangle, with JUCE picking the fit and the resampling. Separately, WindowPictures::draw scales the fxPopupBackground veil down with ScaledSkinCache::scaleDown and keeps it as ARGB. Because the veils are not opaque, they must not become RGB the way the other skins do. I want both paths to go through one dedicated scaler that handles the veil's alpha properly.

In fit, I compute the transform explicitly. RectanglePlacement::centred's getTransformToFit maps the picture bounds onto the logical rectangle, and I follow it with the pixel scale only when scale isn't 1. Then VeiledPictureScaler::drawOntoClear draws the picture onto the still-clear image with that transform. The fit stays centred, the same as drawImage with centred placement, so the layout shouldn't change. A test should check that the output size is the rounded width and height times scale, that the content is centred, and that transparent margins stay clear. An invalid picture still needs a look, since its bounds are empty and the fit transform may degenerate.